The program cannot yet save or load results files, and it cannot print. Every modal box currently goes through one replaceable dialogs interface so that tests never wait for a user, but file choosing and printing have no place in it. The print dialog and the save and open dialogs need to go through that same seam. The open dialog should optionally allow several files. A confirmed dialog should remember the chosen name and propose it the next time it is shown.

Today the dialogs interface offers only showMessage, showError and showModal, and ScreenDialogs implements them for the screen. Saving and opening results files and printing all need a modal dialog that returns a choice. If those callers opened a QFileDialog or QPrintDialog directly, every test of them would block. So I am adding two pure virtuals. showPrintDialog takes a QPrintDialog and returns whether it was accepted. executeFileDialog takes a small settings struct, FileDialog, rather than a QFileDialog. Tests can then fake a choice by filling fileName and files, with no widget needed. For printing, the QPrintDialog itself has to be passed, because accepting it is what applies the chosen printer. I only forward-declare QPrintDialog in the header so it stays light.

FileDialog carries a kind (Save or Open), a title, the proposed name, the chosen files, a default extension, a filter and allowMultiSelect. After a confirmed use, fileName becomes the first chosen path, so the next call proposes it. A cancel must leave the struct untouched. The screen version should use Qt's own dialog, not the native one, so that the default suffix is honoured and overwrite confirmation sees the final name. Every test double of the dialogs interface now has to implement both methods. Tests should pin down three things: a cancel keeps fileName unchanged, a confirm sets files and fileName, and multi-select only applies to Open.